Action codes read from an actions file are passed around as bare 32-bit integers. The filter-action port, actionFires and the test doubles all compare raw numbers, so any int can be handed over as an action, and nothing in the types tells an action code apart from other codes. Actions should carry a proper scoped type shared with the rest of the filter codes, and behaviour should stay exactly as it is.

Today this header declares an unscoped ActionCode enum with the six values from showing a message through writing to the log, and it defines kUnformattedVariable. Yet actionFires and PerformedAction::code take a plain std::int32_t, so the enum serves only as named constants. The filter-codes header is the natural home for these codes. I'll include filters/filtercodes.h, drop the local enum and the variable constant from this header, and switch actionFires and PerformedAction to ActionKind. The field is renamed to kind so that old call sites fail to compile instead of silently converting. Anything still using kUnformattedVariable probably has to pick it up from filtercodes.h, and I need to check that.

The logic itself doesn't change. Colour always fires, join fires only for a new game, everything else fires when the game is new or the filter is not "once". The switch in PlatformFilterActions::perform moves to ActionKind::… cases and keeps its default branch. That matters because codes read from a file can still fall outside the range. The tests should keep passing ActionKind(-1) and ActionKind(6) and confirm they do nothing. The test doubles (Performed, BenchActions, the refresh helpers) move to the new type too. Performed's printer has to cast to int, because a scoped enum won't stream on its own.